Opening the similar-products list for a product makes the local database scan the whole product catalogue, because nothing indexes the similar-group column. On large catalogues that is slow. The similar lookup should find a product's group directly, both after synchronisation and at startup. It should return exactly the same rows as before. A product with no group should do no query work at all.

ConsultaProdutos::Similares copies the filter parameters, sets SIMILAR and CODIGO from the product, and runs the similar query. That query filters on the product's SIMILAR column, and nothing the program creates indexes it, so SQLite walks the whole catalogue. I want an index on that column, created in an index routine of its own in a new header, products/IndicesProdutos.h. The routine gets called next to CriaIndicesBuscaProdutos in AtualizaTabelasSistema and in the window startup path, inside the same try blocks, so a failure is only logged or swallowed. The index is meant to cover only non-empty groups, since empty ones are never looked up, so Similares should return an empty list straight away when SIMILAR is empty. Then it never depends on the query for that case.

In the existing test I want to pin this down through EXPLAIN QUERY PLAN on TextoQrSimilar(). Before the index the plan must not mention IDX_PRODUTO_SIMILAR. After CriaIndicesProdutos it must. The product codes returned must match the earlier result. At the end the test drops the index so other tests see the shared database unchanged.